The WAV reader trusts the data chunk's declared size when it sets aside room for the samples. A short or mislabelled file can make it reserve up to a gigabyte before reading only a few bytes. Memory use should follow what the file actually holds.

Today `ReadWav` handles the "data" chunk by resizing `pcm.data` to the smaller of the chunk's 32-bit size and 1 << 30. It then calls `fread` and shrinks the buffer to the bytes it actually got. The result is correct, but the first resize allocates and zero-fills whatever the header claims, up to that cap. A truncated file, or one whose size field is wrong, therefore costs far more memory and time than its contents justify.

I can clamp the size up front by measuring how much of the file is left. I take `ftell`, seek to the end, take `ftell` again, and seek back to where I was. I could instead read in growing pieces, but one measurement is simpler and keeps the single `fread`. The difference `end - at` is wrapped in `std::max(0l, ...)` so a failed `ftell` or an odd position cannot turn into a huge `size_t`. With the remaining length as the bound, the fixed 1 << 30 cap becomes unnecessary. I still keep the shrink after `fread` for short reads. A test should give a data chunk that claims more than the file holds and check that the samples are exactly the remaining bytes and that the chunk still counts as found.